The link business object still passes a link's key around as five loose values (registration type, registration number, PIS, category, admission date). Its lookups and its "participants in the open movement" load take them that way, with an extra all-or-narrowed flag. Each caller repeats the same tuple, the "no date" case is written as a bare 0, and callers must know which values count as "not given". I want these entry points to take the key, or a filtering scope, as one value. "No date" should be one explicit value everywhere, so links are filtered and compared the same way throughout.

Today TVinculo exposes CarregarPorChave, MovimentacaoArmazenada and ValorDissidioArmazenado with five separate parameters, even though it already has Chave() and DefinirChave() working with TChaveVinculo. CarregarPorChave just rebuilds a TChaveVinculo from those parameters and uses its Condicao. CarregarParticipantes takes a `todos` flag plus the same five values. It always filters on IC_ESTADO_MOVIMENTO = 1 and, when `todos` is false, adds an equality for each value greater than 0, formatting the admission date with TChaveVinculo::SQLData. The date members (DataAdmissao, DataOpcao, DataMovimentacao, DataInicioAviso, DataContrato) default to 0 in the header and are reset to 0 in LimparCampos. Elsewhere, code such as ChaveVinculoDe and MesmoVinculo turns an uninformed date back into 0 by hand, so "no date" is a convention spread across callers.

I change the key-based methods to take a const TChaveVinculo&. CarregarParticipantes takes a TEscopoVinculos, whose Condicao("VINC.") supplies the narrowing clause appended after the state filter. That keeps "which fields narrow" in one type instead of every caller. A bool plus five values where 0 means "ignore" is easy to get wrong, so I don't keep it. I also don't put the narrowing logic on TChaveVinculo, because a key that identifies one link and a scope that may leave fields open are different ideas. TChaveVinculo gets a five-argument constructor, and its admission date becomes an accessor, DataAdmissao(). Every user of the old member needs updating, including the inserts in TTrabalhador. The date fields here start from DataNula rather than 0.

Category deserves care. The header notes -1 means none chosen on the screen, and the old code only narrowed on categoria > 0, so both 0 and -1 meant "don't filter". The scope has to keep that, probably, and the same goes for an admission date that is DataNula rather than 0. I need to confirm the scope's clause starts with " AND" or is empty, since it is concatenated straight after the state filter and before OrdemChave(). Callers of the old signatures, the tree code that used ChaveVinculoDe, and TTrabalhador::Inicializar's DataNascimento all need a look.

A test should pin down that the participants SQL is unchanged for a full scope and for each partially filled scope, including category -1 and a null date. It should also check that CarregarPorChave produces the same condition as before, and that LimparCampos leaves every date equal to DataNula.